Several test sources are out of step with the project's formatting rules. Includes are out of alphabetical order, long calls and assertions are wrapped by hand in ways the formatter would not produce, and some trailing comments and nested ternaries are aligned by hand. A formatting check, or anyone running the formatter, therefore gets a noisy diff in files nobody meant to touch, and real changes get buried. The wanted outcome is test files that already match the formatter's output exactly. Behaviour must not change: every test keeps the same assertions, strings and timeouts.

This test file mostly matches the style, with a few exceptions. The Qt include block has QCheckBox sitting after QElapsedTimer instead of before QClipboard. The QProcess::start call in SimulatorTelegrams wraps its argument list against the opening brace rather than breaking after the program path. The autosave-failure assertion splits the rfind call so that the trailing 0 lands on its own line. In the signal test, the WaitFor lambda is pushed onto a continuation line. The nested ternary in the INSTANTIATE_TEST_SUITE_P name generator has an extra space before the first question mark, so it is aligned one column wider than the formatter's column alignment of the ternary.

The problem is simply that these lines do not match the formatter's output. I could hand-tune them, but then they would drift again. The right fix is to apply the project's formatter configuration and accept its output as-is. In the same pass I fix the sibling test files with the same drift. These are the MainWindow save-error assertion, the xls leftover and read tests with over-long lines, and the trailing comments there that are padded by hand. That way the whole tree is clean at once and a later check stays quiet.

The one thing I must watch is that nothing semantic moves. Reordering includes is normally harmless, but the order can matter if one header depends on another. QCheckBox and QClipboard are independent Qt headers, so sorting them is fine. String literals such as "Could not save data file!\n\n", the simulator arguments ("--gap", "1.5", "--channels", "0,1") and the timeouts of 20000, 30000 and 10000 must stay byte-identical. The ternary mapping SIGTERM, SIGHUP and SIGINT to Term, Hangup and Interrupt must keep its branch order, because the generated test names depend on it.

No new test is needed. What matters is that the suite builds and that every test name and result is unchanged. For the parameterised suite in particular, the names must still come out as TermNamed, HangupUnnamed and InterruptNamed. Running the formatter a second time over these files should produce no further changes, which confirms they now sit at its fixed point.